Scripted stage-one road tests need to get past the weakened boss 1 without actually fighting it. Today the keeper only lowers the head's vital and ends, so a road that walks past the fight never sees the boss defeated. A test should be able to ask for the fight to end by itself after a chosen number of fight frames. The defeat should then play out as the game plays it.

The keeper coroutine that sits beside cBs01 waits for the head to set its vital, lowers it once to sWeakVital, and then calls requestEnd. The weakening lives in file statics that cWeakBoss::setVital sets, and it also resets sLowered. A road that does not strike the boss leaves the fight running forever. I want an opt-in count, default -1 meaning off. When the count is 0 or more, the keeper keeps yielding, counting only frames where getBossState() is kBossFight. Once the count reaches the chosen number, it empties the head with setVital(0) and calls onHitDead. That is the same way a killing hit lands, so the meltdown and defeat follow the game's own path. I won't fake the boss state or jump straight to the reward.

The edge cases are a boss that dies or goes away mid-wait, and a head that is already dead. I check for these through the weak link and getVital() > 0. setVital should clear the finish count so that an earlier test's setting doesn't leak into the next one. A test should pin down that with the count set, a road that never attacks still sees the boss defeated and play goes on. The header comment needs updating too.